The Telemetry API still uses opaque legacy names like ProcDump, Procvalue, flushHook, RxBuffer and LastLength, and the flush threshold is hardcoded inside telemetry. Callers should decide when the log is flushed. The names should read plainly, and the benchmarks should keep compiling against the renamed interface.

Today Telemetry::ProcDump appends each received text to the log view and decodes the fields of a status reply. It calls flushHook only when the log view holds more than kFlushLines lines. That puts the log's flush rule inside the decoder. I am moving the rule out. The hook becomes afterReply and runs after every fully handled reply, so the owner of the log decides when to write and clear it. I prefer this to keeping the threshold and only renaming, because an audit writer probably wants its own policy. A failing field still skips the hook. I am also adding beforeLengthReset so a caller can see the series of the ended spool before clearAll empties them.

In this benchmark file, Core wires core.flushHook to log.clear(), and BM_StatusReplyProcDump calls ProcDump. With the threshold gone, clearing in afterReply now runs after every reply instead of only past the limit. That keeps the log view small across iterations, so the benchmark measures append, split and decode rather than an ever-growing log. I will rename the benchmark to BM_StatusReplyReceiveReply to match the new method. The fixture tests should check that afterReply runs once per reply and what the log and length series hold when it runs.